Carved files found during a scan are always placed directly under the root of the found-files tree, and the code that names and builds these entries is private to the default inserter. A custom found-file inserter that wants to put carved files under some other folder, such as one per file type, has to copy that logic. I want a public way to add a standard carved-file entry under any parent node, so naming and ownership stay consistent.

Today DefaultInsertFound looks up the primary extension for the type in g_FileTypes. It names the node from the start sector in lowercase hex followed by a dot and that extension, and builds a FileNode with NODE_IN_USE, dataStart, size and type. It always sets parentId to NODE_ID_ROOT, calls InsertNode(n, 1), and frees the name when InsertNode returns 0. That last step matters because a refused node still owns its name, and nothing else releases it. All of this sits in the anonymous namespace, so no other inserter can reuse it.

I'll move the node-building step out of the namespace into a function that takes the tree, a parentId and the extension as a WStringView, and declare it next to FoundFileInserter. It will return 1 when InsertNode accepts the node and 0 when it refuses, after freeing the name. DefaultInsertFound then just calls it with NODE_ID_ROOT, so its behaviour should not change. Tests should pin down the name format, the chosen parent, an empty extension when the type is out of range, and that a refused insert returns 0 without leaking the name.